When a new company is created, its supplement-rate setting defaults to "N", so the hourly rate for supplements comes from each month's own hours and changes from month to month. The Labour Code divides the monthly wage by 174 hours. New companies should default to that fixed 174-hour basis.

Today NewRecordDefaults sets CG_POTLSZAMFIX to "N" for every new company, alongside CG_KIVA "N" and CG_TAVDIJ "I". "N" means supplements are computed from the month's actual hours, so the hourly rate differs every month. That is the opposite of what the Labour Code prescribes: a monthly wage divided by 174 hours. The fix is to make the default "I" and add a short comment explaining the 174-hour rule, so nobody flips it back later. I am not touching existing company records. Only new records get the new default, and users can still switch to "N" on the form.

The test ANewCompanyGetsItsCodeDefaultsAndWholeTableSet currently expects "N" after BitBtn5 creates company "001", so its expectation has to become "I". It should carry a note about the 174-hour month. The neighbouring expectations for CG_KIVA, CG_TAVDIJ and CG_NYITMOD stay as they are, which shows that only this one default changes.